In the benchmark helpers, the struct that sets the size and mix of the synthetic register (how many advisors and holders, the share marked 'Excluído', the seed) is called a "spec". Elsewhere, "spec" also names unrelated things, such as the column description inside the cursor model, so searching for it turns up a mix of meanings. I want the register parameters, the member holding them and the accessor on Register to have a name that says they describe the register's shape. Every benchmark should build the same data as today.

Today the Register constructor takes a RegisterSpec, copies it into m_spec and exposes it through spec(). It seeds a std::mt19937 from the seed field and writes Cotas in ZELTAINT from the holders count. It then inserts the advisors into ZELTAORI and the holders into ZELTABOL. Each holder gets a random advisor and a situation of 'Excluído' when a uniform draw falls below excludedShare, otherwise 'Novo' or 'Renovado'. When there are no advisors, the advisor CPF is empty and the advisor number is a null QVariant. None of that logic is wrong. The problem is only the word. "spec" also names the column description held in CursorModel's Column, where columnField, columnWidthChars and headerData read spec.field, spec.width and spec.title. Someone reading either place has to work out which kind of "spec" is meant.

I'll rename the type to RegisterShape, with the constructor parameter shape, the member m_shape and the accessor shape(). Every read in the constructor switches from spec to shape. In CursorModel I'll rename the Column member from spec to column, so the word stops doing double duty there too. I considered a type alias that keeps the old name working alongside the new one, but that keeps both names alive and leaves the search problem in place. A plain rename throughout is cleaner, and the number of callers is small.

The field order and defaults of the struct don't change: advisors, then holders, then excludedShare, then seed. So the brace initialisers in the benchmark mains keep their meaning after the type name changes. These include RegisterShape{50000, 100000}, {100000, 0, 0.0}, {20000, 100000}, {20000, 20000, 1.0 / 3.0} and the default {}. The zero-advisor case matters here. The guard that avoids the modulo by zero and leaves the advisor columns empty must still read the advisors count from the renamed parameter, not from anything else.

Beyond this file, the header needs the struct, constructor, accessor and member renamed. Every benchmark main that builds a Register must use the new type name. One of them reads spec.advisors to bind the UPDATE on ZELTABOL, and that read has to become shape.advisors. I still need to search the project for any other callers of Register::spec() and any other uses of CursorModel's Column member, probably where columns are populated, since those would stop compiling.

For checking, the main test is that everything builds and the benchmarks produce the same register as before. With the same seed, the row counts in ZELTAORI and ZELTABOL should match the advisor and holder counts. The share of 'Excluído' holders should be unchanged, and a zero-advisor build should still leave the advisor columns empty. For the model, the column titles, widths and field names it reports should be identical before and after.